The test cases for recovering a damaged presentation deck with an embedded object repeat the same package assembly again and again. Each one lists the mimetype, content.xml, the object's binary part and the manifest by hand, and two of them copy, byte for byte, the step that zeroes the object's header and data. When the deck layout changes, every copy has to be edited, and one can quietly drift from the others. The wanted result is one description of the deck that every case shares, with each case stating only what makes it different. Each case's expectations stay exactly as they are.

Today `Deck` takes a callback that writes the object's member and a flag for the central directory, and returns finished bytes. The "Whole" and "CutWhereTheDirectoryBegan" cases use it, but each passes its own lambda that deflates `kBlob` as "Object 1/blob.bin". "GoneButNamedByTheDirectory", "GoneAndNamedByTheManifestAlone" and "CutInsideAMember" skip `Deck` altogether. They rebuild the same four members inline with a `PackageBuilder`, because they need the builder itself, not just its bytes. They read `Members().at(2)` to find where the object's header and data lie, and the directory case has to add `CentralDirectory()` after the manifest. `Deck` only hands back a `QByteArray`, so those cases could not use it, and the copying started there.

The cause is that `Deck` merges two steps: building the members, then finishing with a directory and taking the bytes. I plan to split off the first step as `DeckMembers`, which returns the `PackageBuilder` before any central directory is written. `Deck` then becomes that call plus the optional `CentralDirectory()` and `Bytes()`. Its signature and default stay the same, so the callers that already use it keep working.

I also considered widening `Deck` with more flags, for example one to zero the object or one to cut at an offset. That would push test-specific damage into a shared helper, and it would still not give the cut case the `dataOffset` it needs. Returning the builder is simpler, because every case can then read `Members()` itself. The repeated zeroing becomes `ObjectZeroed`, which takes a const builder, reads the member at index 2, and overwrites the range from `headerOffset` to `dataOffset + compressedSize` with zero bytes of the same length. The file length stays unchanged, which matters because the directory case relies on the central directory's offsets staying valid. The deflating lambda becomes a named `DeflatedBlob`, so four places pass the same function.

There are a few things to check. The directory case calls `CentralDirectory()` on the temporary returned by `DeckMembers` and hands the result to `ObjectZeroed`. That only works if `CentralDirectory()` returns a reference to the builder and can be chained, which the old inline chain suggests it does. I also need `Members()` and `Bytes()` to be callable on a const builder. The directory is written after the members, so the object's offsets do not shift, and index 2 is still the object because `DeckMembers` always adds mimetype, content.xml, the blob, then the manifest. The cut case stores the blob rather than deflating it, so it passes its own lambda that calls `Stored`. Its truncation at `dataOffset + 1000` must land on the same byte as before, since the expected message names byte 1468. It will as long as the member order and the content are identical.

Nothing outside this test file should need to change, but I should check that `PackageBuilder` can be copied or moved out of a function, since `DeckMembers` returns one by value.

The tests themselves are the check. Every case keeps its expected summary, `RunResult` and per-member messages word for word. If the refactor changes even one byte of a deck, one of the fixed strings, most likely "cut short at byte 1468", will catch it. So the suite passing unchanged is what shows the shared helpers build exactly the packages the inline code built.